The section run report stores an exactEquilibrium field. It repeats what the run control already decides, so the same fact sits in two places that can drift apart. The report should hold only what the run itself produced, so readers of the report have a single, unambiguous source for each fact.

SectionRunReport holds the texts, the held input, the computed rows, firstRow, endRowWritten and a bool exactEquilibrium. runSectionAnalysis sets that bool from run.run.exactEquilibrium, which it computes as control.run.exactEquilibrium OR texts.exactEquilibrium. Since the report already keeps the texts, and the caller holds the control, the flag can be derived again and adds nothing. The report comment also advertises it ("whether they are in exact equilibrium").

I'm dropping the field, its assignment in runSectionAnalysis and the clause in the comment. That is better than keeping it and trying to keep it in sync. The merged value in run.run is still computed and still drives the run, so behaviour doesn't change. Any reader of report.exactEquilibrium has to be found. It probably needs to derive the value from report.texts and its own control, or it will simply fail to compile. Tests should check that a run whose texts request exact equilibrium still runs in that mode, and that the rows and the end row come out unchanged.